When the tag codec complains about a file while a merge is running (for example "ID3 version is not 3" or "Not enough MP3 data!"), its message goes straight to standard error. It gets tangled with the progress bar and does not say which file it is about. Each such line should stand on its own line, start with the name of the track being read, and leave the bar intact below it.

Today the terminal front end draws its bar with a carriage return and an erase-to-end-of-line, and it tracks only whether a bar is shown (barDrawn_). The codec's diagnostics bypass the front end and land in the middle of the bar line. To fix this I give the front end a ShowDiagnostic method. It clears the bar, prints "file: " when a file is named and then the line, and redraws the bar if one was up. To redraw, DrawBar has to remember the last percent and text, so I keep those in new members. A bar that was never drawn stays undrawn, so without a bar the output is just plain lines.

For the routing I use a small RAII object that installs a sink with SetDiagnosticSink. The sink passes the front end through the void pointer and the file name from TrackBeingRead(), and the destructor resets the sink to null. Outside a track the name should be empty, so no prefix is printed. I add the object in RunCommand right after the front end is built. Tests should pin down the exact bytes: bar, erase, prefixed line, redrawn bar, then an unprefixed line. They should also check that plain lines go out when there is no bar, and that after the object is destroyed, WriteDiagnostic reaches stderr again.